The comment that reads "0 when parsed, else the exit status to leave with." sits above isDirectory, which returns a bool and has nothing to do with exit statuses. It belongs to the argument parser. Readers are misled about both functions, so the comment should describe the function it actually documents.

Right now the comment about returning 0 on success or an exit status otherwise sits directly above isDirectory. That function only stats a path and returns true when the mode is a directory. The comment fits parse(int argc, char** argv, Options& o), which returns an int and walks argv from index 1. It does not fit a bool helper. It was probably left behind when isDirectory and isDictionaryArgument were placed between the comment and parse. I will move the comment so it sits immediately above parse. I won't reword it, since it already describes parse's int contract. I also won't add new comments to the two stat helpers, because their names say what they check.

This is a comment-only move. Behaviour, signatures and callers stay the same, so nothing else needs to change and there is no runtime behaviour for a test to pin down. A normal build is enough to confirm nothing broke.